On the desktop, a picker wheel can only be turned by dragging it or by tapping a row above or below the selection. The mouse wheel over a column and the arrow keys do nothing. They should turn the wheel one whole row at a time, stop at its ends, and tell the delegate just as a drag or tap does.

Today pickRow is the one path for a member turning a wheel. It checks that the component exists and has rows, calls selectRow with animation, and tells the delegate the selected row. The mouse wheel and arrow keys need a relative step. So I am adding stepRow(component, rows). It clamps selected + rows into 0..rows-1 and calls pickRow. It returns false for a bad component, an empty wheel, or when clamping leaves the row unchanged. The false return lets the caller pass the event on, and it stops a press at either end from telling the delegate about a row that did not change. I am routing it through pickRow rather than selectRow so the delegate and animation behave exactly as for a tap.

The arrow keys need to know which wheel to turn. I am tracking lastTurned_ in pickRow, starting at 0, and exposing it. For mouse-wheel hit testing I am exposing componentAtPoint. Whether a drag also updates lastTurned_ needs a look, since drags probably end in pickRow too. Tests should pin down that the row is clamped at both ends with false returned, that an empty wheel returns false, that the delegate is told once per successful step, and that lastTurnedComponent follows picks.